The settings-file writer carries two near-identical copies of its file-handle wrapper, one for Windows and one for POSIX. They differ only in the native handle type, the "no handle" value and the close call, yet every fix has to be made twice and the two copies can drift apart. The maintainer wants a single wrapper shared by both platforms, with no change in behaviour. Closing should still report failure, since a close can surface a write the system had deferred.

Right now the anonymous namespace has two full `THandle` classes, one on each side of `#ifdef _WIN32`. The Windows one wraps a `HANDLE`, treats `INVALID_HANDLE_VALUE` as empty and closes with `CloseHandle`. The POSIX one wraps an `int`, treats `fd_ >= 0` as valid and closes with `::close`. Both are non-copyable, close in the destructor, return true from `Close` when there is nothing to close, and reset to the empty value after closing. Their shape is identical, so the duplication serves no purpose.

My plan is to keep only the true platform differences inside the `#ifdef`: a `TNativeHandle` alias, a `kNoHandle` sentinel, and a `CloseNative` helper that returns true on success. `LastErrorText` stays per-platform as it is. A single `THandle` then goes after the `#endif`. I considered templating the class on a traits type, but that is heavier than needed for two platforms. The one subtle point is validity on POSIX. It changes from `>= 0` to `!= -1`. `open` only ever returns -1 on failure, so this makes no practical difference. It does mean a stray negative value other than -1 would now count as valid, which is acceptable because only real open results go into the wrapper. On Windows, `kNoHandle` has to be `const` rather than `constexpr`, because `INVALID_HANDLE_VALUE` is a cast. I'm also adding a comment on `Close` explaining why its result matters: it can report a write the system had deferred.

Callers use `Valid`, `Get` and `Close`, and none of those signatures change in meaning, so call sites should still compile. I'll check that on both platforms. Existing tests for writing settings should keep passing. A useful extra test would confirm that closing an already-closed or never-opened handle still reports success.